Listing ports with linnox-ports should not disturb the hardware. Today the listing opens every mapped device to check it, and opening a real UART or USB adapter raises DTR and RTS, which can reset a board that is attached. The listing should report what it can without opening anything: whether the device is absent, not a serial device, not open to this user, or held by another program. Map paths and their origins should also be printed with control characters escaped. When a map file cannot be read, the listing should say so once instead of listing its ports as if they worked.

For each catalogue entry it prints, the port listing now calls Access. Access opens the device read-write, non-blocking, with O_NOCTTY, and then tries a non-blocking exclusive flock. That tells apart "absent", "cannot be opened" with strerror, "in use by another program" and "opens". The open is the problem. The tty driver raises DTR and RTS on open, and many boards wire those lines to reset or boot mode. So simply listing ports can reboot what the user is about to talk to. The flock check also only catches programs that flock. Tools that follow the older UUCP convention leave a lock file and no flock, and Access misses them.

I will replace Access with State, which only looks at the device and never opens it. State uses stat to tell "absent" (ENOENT, and also ENOTDIR when a path component is not a folder) from "cannot be examined" with strerror. It uses S_ISCHR to report a path that is not a character device. It uses access with R_OK | W_OK to report that the user lacks rights, and I will name the dialout group as the usual fix. Last, it checks for a UUCP lock. I thought about keeping the open and only dropping the modem lines afterwards, but by then the reset has already happened. I also thought about TIOCMGET-style queries, but those need an open descriptor too. Not opening at all is the only approach that keeps the attached device undisturbed.

LockFileOwner takes the basename of the device path and looks for LCK..name in /run/lock and then /var/lock. It reads a decimal pid with fscanf and returns the first pid above zero, or 0. That catches minicom, picocom and similar tools. It does not check whether the named process is still alive, so the output simply reports the pid found in the file. access checks the real uid rather than the effective uid, which is right for a tool run directly by the user.

The listing prints values that come from outside: map file paths, the origin text, and device strings. Device strings already come back escaped, as the test for control characters in USB strings expects. The mapped path and SourceText should get the same treatment, so I wrap both in a small Escaped helper over linnoxports::EscapeControls. A crafted map entry then cannot write escape sequences or fake lines to the terminal.

When a map file cannot be read, its entries arrive with source PortMapping::Source::Unreadable. I still need to confirm that this source value and its why field exist in the mapping code. Rather than print a line per port, each claiming a device, I skip those entries and remember the mapping. After the loop I print one line saying the other ports lead nowhere, naming the escaped origin and the reason. Only the last such mapping is kept, which is enough because all unreadable entries point at the same refused file.

Tests should pin down each State outcome on a fake root: a missing path, a missing parent folder, a regular file, a character device without rights, and a lock file holding a pid. They should check that a path or origin containing escape characters is printed escaped, and that an unreadable map produces one summary line and no per-port lines. It is also worth checking that the listing never opens a device, for example by mapping a FIFO, which would block or fail if it were opened.